The core no longer reaches its neighbours through a struct of bindable hooks; it now talks to interfaces (window services, dialogs, the stock step, the interpreter). The surveillance tests still assign to the old `voisins()` members, so they no longer compile. They should check exactly what they checked before, using the tests' shared fakes:
- one rewrite gives one reload;
- a dropped reload stays pending;
- the closing guard ends the program at once.

Applying the feed-rate unit is no longer an injectable hook, so that test should check its visible effect on the core's state instead.

Today these tests install behaviour by assigning lambdas to members of the object returned by `voisins()`. `executer_commande` lets the reload tests reopen the file when the core runs "RELOAD". `fin_immediate` lets the closing-guard tests count or exit. `regler_unite_vitesse` lets the feed-rate test count how often the unit is applied after `LIRE_INI_UNITE()`. With the neighbours split into `ServicesFenetre`, `ServicesDialogues`, `EtapeBrut` and `Interpreteur`, that struct and `reset_voisins` are gone.

The tests now get one fake implementing all four interfaces, reached through `ombrix::test::voisins_factices()`. It carries optional `sur_*` actions, and `etat_propre()` clears them and hands these fakes to the core. I could subclass the interfaces locally in each test. The other suites (config, file commandes) already move to the shared fake, though, and per-test subclasses would also have to be installed and uninstalled around each case. So each assignment becomes a plain rename:
- `executer_commande` becomes `sur_executer`, with the same signature;
- `fin_immediate` becomes `sur_fin_immediate`.

The `std::_Exit(0)` death test keeps its shape. Its comment now talks about the program ending there rather than a bound hook, because the guard must still stop at the window call and not run the closing handlers.

The feed-rate case is the real change. There is no `regler_unite_vitesse` action on the fake, so I can't count calls anymore. I pin down the effect instead. I set `FACTEUR_VITESSE` to 0 before `LIRE_INI_UNITE()`, and with the ini file removed and the unit falling back to "mm/min" I expect it to become 1. I include `ombrix/formats.hpp`, where that variable probably lives. Seeding it with 0 matters: otherwise a value left over from earlier cases could make the check pass trivially.

The ordering assertion that `VITESSE_COURANTE` moves from 5 to 10 stays as it was. It still shows that the speed is bounded after the unit is applied. I should still check that 1 is really the factor for "mm/min" in the core, rather than assume it.

Otherwise the assertions stay as they are: the `FILE_COMMANDES` contents, `DATE_UPA`, the reload counter, and `fins` staying at 0 for a value just off 333. That way the tests go on proving the surveillance behaviour, not the plumbing. I also rely on `etat_propre()` clearing the `sur_*` actions between cases, as the old `reset_voisins` did. The lambdas that capture `this` or locals must not outlive their test.